The page classes (the thermometer and density tabs, the density page, the status pages, the properties page) all take the whole main form and reach into it. A cross-page jump such as "show the density meters and read them" is written out by hand at every button. That means each page knows about the other pages' internals. The pages should depend only on a narrow host interface, and jumping to a page with a stated purpose should be a single request that the target page handles itself.

Right now ThermometerTab, DensityTab and the helper checkedId in this file take a TMForm&, and the two tabs store it as m_form. They include "ui/TMForm.h" to do so. The same coupling shows up in the sibling pages, and it is worse there. DensityPage's "change" button calls ModeClicked, checks currentMode, then reaches into propertiesPage()->showOnly and calls btGetClick. StatusPages::DetClick repeats that pattern for the diagram, density and properties pages. Every page that jumps has to know the target page's type and its tab constants.

I'm putting a PageHost in front of the form. It has jumpTo with a PageRequest, so a page asks for a jump with a purpose. The target page uses addRequestHandler to register what it does on arrival. SensorPropertiesPage maps ShowDensityMeters to the densities tab plus a read, and everything else to thermometers. DensityPage handles any request by calling GetDensNum. The "only if the mode really switched" guard probably moves into the host's jumpTo. I need to confirm the handler only runs when currentMode matches the target, because otherwise a refused mode change would still trigger reads.

In this file nothing changes in behaviour. The tabs keep calling the same members through m_form, so PageHost has to expose everything they use today: the status line, colouring, and the get/set action registration. That needs a look against the tab code further down. Places that passed &form as a QObject parent now need dialogParent(). Tests should cover three things: a jump to properties with ShowDensityMeters shows only the densities tab and reads DensityTab::Tag; a blocked mode change runs no handler; and the tabs still compile and run against a fake host.